When someone pastes a complete printed HIBC code, meaning its leading + flag and its trailing check character, into -data for an HIBC type under the default -hibc-check add, the tool silently adds a second flag and check character. It should warn instead. Such data usually comes from a label or a UDI database, and the encoded symbol comes out wrong without the user noticing.

Today SymbolOptionWarning only catches options that the chosen symbology and settings ignore. For HIBC data it says nothing. Under the add mode the encoder prepends + and appends the modulo-43 check. So data like "+A123BJC5D6E71G" becomes a double-flagged code, and nothing tells the user. I don't want to reject this data or strip the flag and check automatically. Silently changing the data would be as surprising as the bug itself, and -hibc-check given already exists for encoding a whole code as printed. So I'll warn and point the user there.

The check applies only to HIBC types when hibcCheckGiven is false. The data must be at least three characters long and start with '+', and the check character computed over everything except the last character must equal that last character. The minimum length avoids false hits on tiny inputs. The computation includes the '+' itself, which probably matches how the check helper expects printed codes. I still need to confirm that. The help text for -hibc-check should mention the warning. A test should run HIBC-128 with a known valid whole code and expect the "is already a whole HIBC code" text.